On Windows, a recorder (USB 10c4:4512) that is plugged in but has no driver k24update can use (neither WinUSB nor the EZ-USB driver) is invisible. k24update just reports that no recorder is connected. The operator should instead be told that a recorder is there and how to bind a driver to it, both when listing and when waiting for the recorder. The same should hold under --trace.

The UsbDriver interface only knows devices that have a name in DeviceNames, and every such device is one the backend serves. A device Windows enumerates without WinUSB or the EZ-USB driver never gets a name, so OpenRecorder finds nothing and FindRecorders lists nothing. The dialogue already has a "refused recorder" path, lastProbeRefused plus TellOfRefusedRecorder, for Linux devices the user may not open. An unserved device fits that path: it is there but unreachable. So I add a virtual query, SawUnservedDevice(vendorId, productId, place), that answers for the last DeviceNames call. An empty place means "anywhere". It defaults to false, so backends that reach every device are untouched. The dialogue gets a per-platform hint pointer, so Windows says "bind WinUSB with Zadig" instead of the udev text.

OpenRecorder should set lastProbeRefused from this query only when nothing was found. FindRecorders should ask with an empty place right after DeviceNames, so the hint still shows even when other recorders are listed. TracingDriver has to forward the call, or --trace would hide the hint. EmulatedBus gets a list of unserved places to drive the tests. The tests should pin down the listing's exit codes and stderr text, both with and without a served recorder, plus the tracing driver's match by place.